Saving a data file fails outright whenever its folder refuses new files, even when the file itself is writable. Users with such folders cannot save their changes at all. Such a save should instead succeed by writing the file in place, but only once the old contents are safe in the program's own folder. When that folder is not known yet, as before start-up initialisation, the save should still be refused and the old file kept. The tests that drop root privileges to check file permissions need to be usable from more than one test file.

Today the data file tests keep their own `AsUnprivilegedUser` class and a `SetMode` helper in an anonymous namespace. When the tests run as root, `AsUnprivilegedUser` switches the real and effective IDs to nobody so that permissions apply, and it aborts if it cannot switch back. The `FailedSave` parameterised test uses these to build folders and files with restrictive modes. It expects every case to raise and leave the old file and the folder entries untouched.

The save logic is about to gain a fallback. If the folder refuses new files, it copies the old file into the program's own folder and then writes in place. That breaks an assumption in `FailedSave`: some of its folder modes refuse new files but leave the file writable, so those cases would now succeed wherever `AppConfigDir` is set. I want `FailedSave` to keep covering the refusal path, so its fixture should clear `AppConfigDir` on construction and restore the saved value in its destructor. The destructor runs even when an assertion returns early, so later tests still see the real config folder. This matches what happens before `InitUtils`, and the fixture needs a comment saying so.

The new behaviour also needs its own tests, probably in another test file, and those need the same privilege dropping. Copying the class would let two versions drift apart, so I move it and the chmod helper into a shared `tests/support/Unprivileged.h`. A shared `SetMode` should return a bool instead of asserting inside itself. An `ASSERT_EQ` in a void helper only leaves the helper, so the test would carry on with wrong modes. Returning the result lets each call site use `ASSERT_TRUE` and stop the test itself. I wrap the reset of the folder mode to 0755 in braces so the assertion sits clearly inside its `if`. The `permissionsApply` check and the skip when root cannot switch users stay as they are. Callers should probably still get it from the header under the same name, which needs a look once the header exists.

There are edge cases to keep in mind. When running as root and the switch to nobody fails, permissions do not apply and the test must still skip rather than report a false pass. The folder mode must be restored before the skip so that `TestEnvironment` can clean up. Clearing `AppConfigDir` touches global state, so the restore has to be unconditional.

`FailedSave` should still pin down that, with no program folder, every listed permission case raises, keeps the old bytes and leaves the folder entries unchanged. The new tests should pin down the fallback. With a config folder set and a folder that refuses new files, the save writes in place, the file holds the new contents, and a copy of the old contents exists in the program's folder before the overwrite.